The command link is carrying too much. Anything that only wants to watch the last transmitted and received lines, or to check whether multi-device monitoring is running, has to reach into the link that sends the commands. This makes the benchmark, soak and end-to-end tools depend on transport details they don't use. Traffic observers and monitoring-state queries should come from dedicated, narrower objects on the terminal window.

Right now this benchmark counts traffic by connecting to transmittedChanged and receivedChanged on window.link(), which is a CommandLink. It also asks window.link().multiMonitorOn() to confirm that multi-device monitoring started and later stopped. In the same sweep, the window grows a linkStatus() that owns the transmitted and received signals and text, and a monitorState() that answers multiMonitorOn(). Because the CommandLink signals and the multiMonitorOn query are being removed, this file must connect to LinkStatus instead and ask monitorState(). I could keep forwarding signals on CommandLink, but that keeps the link as the thing everyone observes, and the point is to narrow it.

The byte-counting lambdas stay the same. They still add size plus one for the command and CR, and size plus two for non-empty received lines. So the reported figures should not shift, as long as LinkStatus emits exactly when CommandLink used to, including empty receptions. I should check that. The soak tool, the reconnect, monitor, plain-text and window end-to-end tests need the same rewiring. The window tests should still pin down that the transmitted sequence during start-up matches syncCommands, and this benchmark that monitoring reports off after the toggle.